Today the print run only covers the one sheet on screen. A user who asks for several pages through 可列印頁數 needs them previewed and printed as a single run. When they do print a multi-page run, the print dialog's page range ("from 2 to 3") has to pick sheets counted across the whole run. It should not restart per page or print everything. The range is how an operator reprints a few spoiled sheets from a long run, and printing the wrong ones wastes label stock. A test should prove that only the chosen sheets come out.

The preview window now holds a whole run of sheets built from several composed pages, not one composition. Its printing has to honour the printer's PageRange setting against sheet numbers across the run. In this test file I want to pin that down end to end. The existing tests already install printer hooks through PrinterAccess::setHooks to redirect output into a PDF in the temp dir. They also read the result back with pdfWords, which depends on pdftotext, so I skip when that yields nothing.

I need a run whose sheets can be told apart by their content. I add a helper, threePages, that builds three ComposePage callbacks. Each one takes the kind-2 fixture records and prefixes every name with "第n頁" for its page number. It composes them on the kind-2 sheet and hands the list to SheetRun::compose. One sheet per page keeps sheet numbers equal to page numbers, so the assertions stay readable. The same helper serves as the recompose callback and as the first build passed to PreviewWindow.

The test sets the range in the dialog hook, from 2 to 3. Setting it there, and not beforehand, matches where a user would choose it. The test checks that pageCount is 3 and that no user message was shown. It then counts words starting with each page's prefix: none from page 1, and 70 each from pages 2 and 3. That catches three failures: ignoring the range, an off-by-one in the 1-based from/to, and counting per page instead of per run. The hooks are reset afterwards so later tests get the normal printer path.